When a feed item's link or image address has a host or path in a non-Latin script, the composed message puts it into the HTML's href and img src exactly as written. The browser or viewer may then send raw non-ASCII bytes, or fail to follow the link at all. Messages should carry such addresses in the form they take on the wire: the host in its IDNA form and other non-ASCII bytes percent-encoded as UTF-8. The visible link text should still show the address as the author wrote it. If an image address can't be put into that form, the image should be hidden.

Today ComposeMessage escapes item.imageUrl into htmlImage whenever showImage holds, and escapes item.link into htmlHref whenever IsAllowedUrl passes. Neither address is converted to ASCII first. The same item.link also feeds htmlLinkText, which is what the reader sees. The fix is to run the image address and the href through AsciiUrl before escaping them. AsciiUrl is the helper that the URL module is gaining alongside this change, and the enclosure formatter, the sanitizer's KeptUrl and the downloader are being moved onto it at the same time. I leave htmlLinkText on the raw item.link so the reader still sees the link as written. Converting the link text too would be simpler, but it would show xn-- hosts and %D0 runs to people who never asked for them.

The failure cases matter. AsciiUrl returns false when the host isn't a name IDNA accepts or when the result doesn't fit the buffer. I size both buffers at kUrlCheckCapacity, matching the enclosure formatter and KeptUrl. A failed href conversion leaves the href empty, which is the same as a disallowed link today. A failed image conversion needs more care. The template's visibility word is currently driven by showImage, so an image that fails conversion would still be marked "visible" with an empty src. I add an imageShown flag, true only when showImage holds and the conversion succeeds, and use it both to clear the image buffer and to pick "visible" or "hidden". A plain-ASCII address is copied unchanged by AsciiUrl, so existing messages come out byte for byte the same.

Tests should cover several cases. A link with a non-ASCII host should produce an xn-- href while the link text keeps the original. A non-ASCII path should be percent-encoded in the href. An image whose host IDNA rejects should render as hidden with an empty src. ASCII-only links should be unchanged.